The allocator that wipes blocks before freeing them lives only inside the sekura32 header, tied to its own wipe function. Other code that holds secrets in standard containers cannot use it without copying it. We want one shared wiping allocator that this module and others use. SecretString, SecretBytes and their behaviour should stay as they are.

Right now the sekura32 header defines WipingAllocator itself. It is a minimal allocator that hands allocation to std::allocator and calls the local wipe on each block in deallocate before freeing it. It also has a converting constructor and an operator== that always returns true. SecretString and SecretBytes are built on it. The only thing about it that is specific to sekura32 is that it calls this namespace's wipe. Any other module wanting containers that wipe on free would have to duplicate the template, and the copies could drift apart. So I am moving the allocator into platform/wipe.h and bringing it into kelda::sekura32 with a using-declaration. Then the aliases and every existing WipingAllocator<T> spelling keep compiling unchanged. That is better than a typedef per type or renaming the call sites.

The sekura32 wipe declaration stays, since other code here probably still calls it. The platform version needs its own wipe that the compiler will not drop as a dead store, so I need to check platform/wipe.h and its build wiring. A test should check that a SecretBytes buffer is zeroed on deallocation and on growth, and that the allocators compare equal so container swaps and moves still work.